When a command fails, the tool deletes any output file that did not exist before the command ran. It silently overrides what the program itself leaves behind, so a failed trn-to-typ to a new file loses the file the program wrote. A failed command should report the error and leave files as the program left them.

Today `converted` and `importSource` both wrap their target in a `NewTarget`. It records whether the path existed beforehand, using `std::filesystem` on `rt::diskPath`. When the status is nonzero, `ended` removes the file if it is new. That is a host-side guess layered over the runtime. For import-source it is not even needed, because the STREAM spanning the files and `rt::abandonStream` already roll back on failure. I will drop the class, its declaration and the `<filesystem>` include. In `converted`, the status is then computed directly. In `importSource`, the early returns give 1 plainly, with the STREAM failure's message still set in `error`.

The test that expected no new file has to change. The empty.trn case expecting new.ltf to be gone goes away. The import-source case should use an existing, valid g.trn into g.str with --langfile, and still expect "Invalid Record Declaration". The remaining cases should pin down that the message appears and that files which existed beforehand come through the failure unchanged.